The panel controller's code speaks of "changes" not submitted, while its tests, comments and the window's behaviour speak of "edits" the user makes on the pages. One idea has two names, and "change" already means other things in the same header, such as a page's value changing or a file that "changes nothing". I want the code to call unsubmitted user input "edits" throughout, so readers and test names use one word. Everything the user sees, including the wording of the notice and the question, stays exactly as it is.

Today PanelController offers ConfirmDropChanges and HasChangesNotSubmitted, and keeps a private AdaptersWithChanges(currentOnly). panel_text has ChangesNotSubmitted, kDropChanges and DropChangesQuestion. Meanwhile the tests are named around edits, for example RefreshDropsEditsAndRereadsTheAdapters and EditsSurviveASwitch…. The header comments also mix "changes" for user input with "changes nothing" and "a page's value changed", which describe something else. The fix is a plain rename of the concept to "edits". I prefer that to keeping the old names as aliases, because two spellings would keep the split alive.

The rename touches the controller declarations and definitions, including ShowNotices and OnSelchangeProfile, which call AdaptersWithEdits(false) and AdaptersWithEdits(true). It also touches the dialog, whose OnRefresh and OnExitCommand call ConfirmDropEdits, and the panel_text header and source. The test names that carry the old word change with it, for example DroppingEditsIsAskedOnceAndNoKeepsThem and AValueThePagesCannotShowIsNoEdit, along with their calls. Any other callers of these names in the project still need a search.

The strings themselves must not move. kDropEdits still holds " Drop them?", and the sentence built by EditsNotSubmitted still reads "has changes that are not submitted." The tests keep expecting "Zel Vantor 2 has changes that are not submitted.", which pins down that the rename does not touch what the user sees. Comments that mean "changes" in the other sense, such as a file that changes nothing, stay as they are. Small locals like `changed` in ShowNotices can stay too. No new behaviour needs a test, because the existing tests, once renamed, already cover the ask-once flow, the No answer and the notice.